The UI test driver names the game's pictures by bare bitmap numbers such as 614, 632 and 732 to 736. The same numbers are typed again in the skin tables and in their unit tests, so nothing ties them together. A reader cannot tell which picture "633" is without looking it up, and a renumbered bitmap would leave the driver checking the wrong image with no clear sign why. The driver should refer to each picture by a readable name taken from the same definitions the program uses. Every check must stay exactly as it is today.

The driver compares screen captures against the program's own bitmaps. Right now it spells each bitmap as a literal. The Plaque enum gives the five status plaques the values 732 through 736, and statusText switches on them. The pieces table lists the empty, player and computer pictures for each of the three piece sets as 715/700/701, 731/716/717 and 739/737/738. levelLabel passes 616 as the background of the "Computer IQ:" text. The T and pin checks in firstStart, settingsScreen and savedChoicesReturn use 632, 633, 614 and 615. The enum names, the comments and the expect messages next to these lines are the only clue to what the numbers mean.

The real problem is duplication. The skin's sharedBitmaps and pieceBitmaps tables, the skin unit tests and the embedded-bitmap catalogue all carry the same numbers on their own. I am moving all of them onto one set of named ids, the bitmap:: constants in scob/bitmapIds.h. The driver should use those same names rather than keep a private copy, so that "the pin stands upright" reads next to bitmap::pinUpright instead of 615.

The catch is that the driver builds separately and does not get the program's include path. A plain `#include "scob/bitmapIds.h"` would not resolve, so I include it by the relative path "../../scob/bitmapIds.h" and add a comment explaining why. I could copy the constants into the driver, but that brings back the duplication I am trying to remove. Adding the project root to the driver's build would also work, but it drags in more than one header. The relative include means the header has to compile on its own, without other project headers. I still need to confirm that it does, and that the relative path is right from the driver's directory.

The Plaque enum is the one place where the constants must be integral constant expressions. The enumerators are initialised from them, and statusText uses those enumerators as case labels. So the bitmap ids must be constexpr ints or enumerators, not plain runtime variables, and the five plaque values must stay distinct. The mapping has to match the old numbers exactly: plaquePink for "Your Move" (732), plaqueWood for "Thinking" (733), plaqueRed, plaqueOrange and plaqueBlue for the win, loss and tie plaques. The piece rows need the blank, player and computer order kept, for example blankTraditional, ring and cross. While touching levelLabel, I pull the RECT out into a named textBox so the TextLook initialiser stays readable once titleStrip replaces 616. The fields stay the same: font size 15, weight 6, DT_LEFT, black text, and 0 for the remaining field.

Some ids stay as numbers elsewhere, namely 603, 612, 630 and 631 in the skin table. They name no picture, so they get no constant, and the driver never uses them anyway. Several long waitFor calls now run past the line width once the names replace the short numbers. Those need rewrapping, with no change to the lambdas or the 2000 ms timeouts.

The driver behaves the same if every name resolves to the number it replaces. The skin test, which checks a list of elements and states in every theme, and the catalogue test, which checks each id's size and depth, now use the same names. Those two tests pin the mapping from names to pictures. Running the driver's firstStart, settingsScreen and savedChoicesReturn should then pass unchanged, and that confirms the driver reads the same header the program does.